When a journaled change such as a factory reset starts, it reads every planned slot one at a time, even slots that are empty, and it doesn't notice when a preset was saved on the pedal itself while harbrixctl was at work. Empty slots should be recognised cheaply from the pedal's state. A change should refuse to go ahead, before anything is sent, if the pedal's contents differ from what the cache showed.

Right now FactoryReset::readBack has its own small block for a slot the device state reports as unoccupied. If the cached preset is missing or not empty, it sets an empty preset for the device in the cache and calls deviceHasUpdatedPresetAtIndex. JournaledChange::begin is about to do the same thing. It will ask readDeviceState once when the cache expects more than one empty slot, and it will handle the unoccupied slots without reading them. I don't want two copies of that cache update, so I'm moving it into the slot-contents helpers as setEmpty, next to known, read and write. readBack will call it too.

There is one edge case. setEmpty must leave a cached preset that is already empty untouched, so the same object stays in the cache. begin compares the cached object before and after to detect slots that were changed on the pedal, so a needless replacement would show up as a false refusal. A test should confirm that an empty slot that is already cached stays the same object and raises no update.